When no worker count is requested and the disks are not rotating, the default number of copy workers comes from its own small cap on hardware concurrency. It should follow the project's single helper-thread count instead, so thread use stays consistent and is tuned in one place.

Today, copy_workers_for_this_run returns the requested count if one was asked for, and 1 on rotating disks. Otherwise it clamps std::thread::hardware_concurrency() between 1 and MOST_WORKERS_BY_DEFAULT, which is 4. That is a second, private policy beside the helper-thread count that the walk's file sink already exposes. I will return helper_threads() from walk/file_sink.h instead. That lets me drop the constant and the <thread> include. I need to check that helper_threads() never returns 0, because the old clamp guaranteed at least one worker.

More workers make per-copy work done inside copy_over riskier, so I am moving the removal of earlier partial copies into a call made beforehand on the deciding thread, in decide_copy and copy_listed_file. Separately, files that CopiesInFlight::settle finishes at the end of the run need to be counted as processed. A test should check four things: the default count equals helper_threads(), an explicit request still wins, rotating disks still give 1, and the processed count stays correct when the run ends with copies in flight.